Restoring a kept calibration record writes its state into whatever sensor is plugged in, with no check that this is the right unit. It can silently overwrite the wrong sensor. Before writing, the station should confirm the record fits the plugged sensor. Where it doesn't, it should ask the operator and note the confirmation.

Right now RecordKeeping::load reads a CalibrationRecord from the store. It copies the options, the as-found and as-left image/calibration pairs into the RestoreSource, then throws the record away. CalibrationDialog::restoreRecord hands that straight to procedure_.restore. The record's unit, id and images never reach anything that could compare them with the plugged sensor. The bench's new mayRestore needs the whole record to do that comparison, so load has to give it out.

I could add a second store read in the dialog, but that means loading the same record twice, and the failure path where load tells the operator why would be duplicated. Instead I give load an optional CalibrationRecord pointer. It defaults to nullptr, so the other callers stay as they are. When set, load moves the record into it after the RestoreSource fields are copied, so the move cannot empty anything still needed. On failure the pointer is left untouched. A test should check that the record comes back intact on success, and that the RestoreSource matches what load fills in without the pointer.